Every ease action class repeats the same boilerplate, nearly verbatim, in its `create` factory and its `copyWithZone`. Examples are KTEaseExponentialInOut, KTEaseIn/Out/InOut, and the Back, Sine and Bounce variants. Maintaining a dozen copies invites drift and bugs. The goal is one shared implementation, with each class's behaviour unchanged.

Today each `create` allocates the ease with `new`, calls `initWithAction` (for the rated eases it passes `rate` too), deletes the object and returns nullptr if init fails, and otherwise autoreleases it. Each `copyWithZone` reuses `zone->m_pCopyObject` when one is present. Otherwise it allocates a fresh instance and a temporary KTZone. It then re-inits the copy with an autoreleased copy of `m_inner`, plus `m_rate` where relevant, deletes the temporary zone, and returns the copy. Only the class name and the trailing rate argument change from class to class.

I'll add two templates, `ktCreateEase<T>(action, args...)` and `ktCopyEase<T>(zone, m_inner, args...)`. They forward the extra arguments to `initWithAction`, so the rate and no-rate eases share them. I prefer templates over a base-class virtual because the returned type has to stay the concrete `T*`, and because the copy path needs `new T()`. The helpers probably belong in a shared ease header. The comment that the tag is not carried over is moved into the helper.

Tests should check three things: `create` returns nullptr when init fails, a copy made through a subclass-supplied zone object reuses that object, and copied rate eases keep `m_rate` and hold a distinct inner action.